The dialog painting code has many lines longer than the width our formatter is now set to, and several of them are wrapped by hand in inconsistent ways. Examples are the long parameter lists of the paint_* functions, the default-button test in paint_push, the nested conditional that picks the combo text, and the rectangle setups in paint_list. Running the formatter over the file should leave it unchanged, and today it does not. Please bring the file in line with the formatter's output without changing what is drawn, so that later edits show only real changes.

This file paints the emulated dialog: buttons, check boxes, the icon tile, combo boxes, open lists with their scroll strip, and the caption with its close box. Much of it runs past the line limit the formatter now uses. Signatures like paint_push, paint_check, paint_combo and dialog_paint_all run past that limit. So do calls such as the text() call in paint_list, the per-column gradient fill in paint_dialog, and the thumb rectangle. Other places were wrapped by hand in ways the formatter would not pick, such as the continuation of centred_text's parameters and the deep alignment of the ternary inside fit() in paint_combo.

The file has simply not been run through the formatter at its current settings. Several neighbouring sources are in the same state: the enum of dialog metrics with its trailing comments, a test's expected-control table, and the picture and TGA helpers. I am reformatting those together so the whole tree agrees with one configuration.

I could hand-wrap only the lines that are too long. But that leaves the existing hand-made wraps as they are, and the next formatter run would churn them anyway. Taking the formatter's output as it is gives a stable result. In this file that means breaking after commas in parameter lists and after binary operators like && in conditions. It also moves the fit() arguments onto their own lines. I accept its choices even where they look a little odd, such as the close-box fill call spread over four lines, because fighting it with hand edits would not last.

What needs care is that nothing changes in meaning. The is_default expression in paint_push has nested parentheses and a negation. The same grouping must stay: control.is_default, or has_focus, or the OK button when the focused control is not a push button. The combo text choice is a ternary nested inside another ternary. After it is broken across lines I need to check that the editable branch still picks control.text. The other branch must still pick the selected item's text when control.selection is in range, and an empty string otherwise. The field width passed to fit() must stay field.right - field.left - 4. The brace initialisers for RECT values in paint_list and paint_dialog keep their four members in the same order: left, top, right, bottom. For the close-box cross, the y coordinates must still be the centre plus 3 minus i and plus 4 minus i.

Nothing outside the formatting has to change in this file. The constants it uses, such as DIALOG_ROW, DIALOG_SCROLL_WIDTH and DIALOG_CHECK_BOX, keep their values; only their comments are realigned. No function signatures change in type or order, so callers are unaffected.

For verification, the existing painting and dialog tests should pass unchanged, since every pixel drawn should be the same as before. If there is a formatting check, it should report nothing for this file. A test comparing painted output of a dialog with a focused push button, an editable combo, a non-editable combo with and without a valid selection, and a list long enough to scroll would cover the expressions whose layout moved the most.